The headless shots tool reads its command line with its own hand-written loop, so it behaves differently from the project's other programs. It has no --version, its help text has a different layout and wording, and its error messages are worded its own way. The tool should accept the same kinds of command lines and answer --help, --version and bad input the way every other program in the project does, while keeping --size and --out as they work now. It also has to build again now that the platform interface's show_picture takes a palette and a pixel range.

Today parse_shots_arguments walks argv by hand. It stops at --help or -h and reports help. It splits each word at '=' and rejects anything that is not --size or --out as "unknown argument". It takes a value either after '=' or from the next word, and sends --size to parse_size and --out into options.folder, refusing an empty folder. A word without a leading dash also lands in the "unknown argument" branch. Nothing handles --version, and the usage text begins with a lowercase "usage:".

The project now has a shared reader in frame/command_line.hpp. It takes a table of OptionSpec entries and fills a CommandLine with help, version, the options given and the operands. It handles "--", "=" values, missing values and options that take no value, with common error wording. I will use it rather than add --version to the local loop, because that loop would keep drifting from the other programs. The shots side then checks only what is particular to it. It declares --size and --out as required-value options. It returns early when help or version is set. It turns any operand into "unexpected argument", since the tool takes none, and applies the given options in order, so a repeated option still lets the last one win. The empty --out check stays. The signature swaps the bool help for a CommandLine, so the caller probably has to change to print the help or version text and the error through the shared answering code. That still needs a look. The usage text moves to "Usage:" with an Options section, and it documents --version.

Some edge cases shift. "--help=x" is now an error saying the option takes no value. An unknown option after --help now fails rather than showing help, because the reader scans the whole line before anyone looks at help. Words after "--" become operands and are rejected. The local offscreen platform also has to follow the new show_picture(PictureView, Palette, PixelRange) signature, and it needs <vector> for the spec table.

Tests should pin down these cases. --size 800x600 and --size=800x600 must both reach parse_size. --out with an empty value must give "--out needs a folder name". A bare operand and an unknown option must each produce an error. --version and --help must come back as success with the right flag set. A trailing --size with no value must report that it needs a value.